Saving a diagram lets the user pick any path, even one of the working directory's SQLite table files or their journals. Writing there would overwrite measurement tables. Such a choice should be refused with a warning, and nothing should be written.

Today the diagram save path is taken straight from the dialog. The table files of a working directory come from ShapeOf(kind).fileName for Kft1, Kft2, Arch1 and Arch2, joined to the directory. No single place lists them all together with SQLite's "-journal" companions. So each caller that wants to refuse writing over them would have to rebuild that list by hand and would probably forget the journals. I'm putting TableFilesOf(workDir) next to ShapeOf, in the tables module that owns the shapes. It returns KeptFile entries, each a path plus a description that names the table file and marks its journal. The FileGuard rules can use those descriptions directly in their refusal message.

The diagram code sets this list as rules.kept. The inputs such as Test.dat and Kavero.cfg go in separately. The check runs for every suffix the diagram will write, and the first refusal stops the save. A test should pin down that all eight paths come back, the four table files and their four journals. It should also check that choosing a journal as the save name is refused.